Several test suites that use the loose demo data each repeat the same setup by hand. Each one makes a temporary folder, creates the bin folder, runs vael-demo --loose into it, keeps the exit status in a static, and builds the bin path from strings. The copies have begun to drift apart. I want one shared way to set up, check and tear down the loose demo, so that each suite only states what it needs.

Today DemoLifetimes holds a static unique_ptr TempDir and a static int status. Its SetUpTestSuite creates "loose/bin", "loose/saves" and "config", then runs RunVaelDemo with "--loose" and "<path>/loose". SetUp asserts the status is 0, moves into "<path>/loose/bin", and points RegistryStore at "<path>/config". StartupHookCensus, VaelDemoMedia, DemoNewGame and DemoGlTest repeat the same pattern with small differences in names and folders. The fix is a small value type in the demo-run support header. It owns the TempDir, the game folder name and the status. Make creates the extra folders and "<game>/bin", then runs the tool. Remove resets the folder and sets the status back to -1. BinPath gives the folder to start the game in. I prefer a member object to a base fixture class because DemoGlTest and VaelDemoMedia already derive from other test bases.

In this file the suite becomes demo.Make("loose", {"loose/saves", "config"}). That keeps the same folders as before, since "loose/bin" is still made by Make. SetUp uses demo.Status(), demo.BinPath() and demo.Path() + "/config". The static definition shrinks to one line. StartupHookCensus writes into the folder, so the type also has to expose Dir(). The behaviour to keep is that each test still fails early on a nonzero status, and that the status reads -1 before Make and after Remove. The existing suites running unchanged should confirm this.